Our SNTP client gives up on the first datagram from the server's address and port that it cannot use. A short packet, a wrong mode, an unsynchronised server, or a reply whose originate timestamp does not match our request all end the query at once with an error, even though the real answer may arrive a moment later. One stray or forged datagram can therefore spoil a time query. The query should pass over unusable datagrams and keep waiting until a good reply arrives or the time limit runs out. If it times out, the error should say why the last datagram was turned down.

Today the read loop in SntpQuery skips datagrams whose sender port or host is not the server's. For the first one that matches, it calls decode and returns. Inside decode, every check calls fail directly: the reply is under 48 bytes, the mode is not 4, the stratum or a timestamp is zero, the leap indicator is 3 or the stratum is 16 or more, or the originate timestamp differs from sentTimestamp. So the first matching datagram always decides the outcome. The source filter is only address and port, so it does not stop a datagram that is merely stray or forged.

I want to behave as a client should and treat these cases as "not the answer". Instead of failing, decode will record the reason in a new member, `rejected`, and return. The read loop drops its early return, so any other pending datagrams are still examined. Since more than one datagram can now reach decode, including after a good one has completed the query or after the deadline has fired, decode returns at once when `done` is already completed. That keeps a late datagram from completing or failing the query a second time. The success path after the originate check stays as it is.

The deadline is the only way a query with no usable reply can end now, so the deadline timer calls a new timedOut instead of failing with a fixed string. When nothing was rejected it keeps the old "no NTP reply in time". Otherwise it reads "no usable NTP reply in time: " followed by the last rejection reason, so the diagnostic from the old immediate failure is not lost. I only keep the latest reason; one string is enough to explain a timeout. Adding <string> covers the new member.

A test should cover several cases. A bad datagram followed by a good reply should complete the query successfully. A bad datagram followed by nothing should time out with the reason in the message. Silence should give the plain timeout text. Each rejection branch is worth covering, along with a datagram that arrives after completion, which must change nothing.